The editor's unit tests are written in a mixed style. Function and test bodies open their brace on a line of its own. Trailing comments sit three spaces after the code in some places and are padded by hand in others. This makes the test files differ from the rest of the code, and every edit adds whitespace noise to review. The tests should follow one consistent layout: braces on the same line as the test or function header, and trailing comments set off uniformly and lined up within a block. No test value or expectation should change.

In this test file each `TEST(...)` macro puts its opening brace on the following line. Short notes after statements are separated by three spaces, as in the note on `invertAll()` saying that calling it twice restores the checks, or the one saying `currentWidth()` stays empty until a check changes. The `PageCase` table in `PagesFromPrinterSizes` has comments padded by hand so they line up. Nothing in the tests is wrong. The layout is just inconsistent with the style I want across the project, and the neighbouring test files for the block sorter, table search and table model have the same habits.

I want a mechanical reformat, not hand edits. It should attach the opening brace to the header line and put a single space before a trailing comment that stands alone. Trailing comments on consecutive lines should align to a common column. In the `PageCase` array this means the two commented rows at the top align with each other, and the two commented rows lower down align with each other. The uncommented rows between them break the run, so each pair gets its own column. Letting a formatter decide this gives a result that can be reproduced and checked later. Adjusting spaces by eye would drift again with the next edit.

I could keep the old brace-on-its-own-line style and only normalise the comment spacing. That would leave the test files out of step with the rest of the code. It would also mean some files keep a style the tooling no longer produces, so I apply the same rules everywhere.

The main care point is that only whitespace moves. The comments carry information a reader needs. One gives the arithmetic behind an expected value, 2450 / 30 for `maximumWidth()` being 81. Another gives (3300 - 300) / 45 = 66 for the page case, and another records that numbers keep their leading blanks in `rowLine`. Their text must stay exactly as it is. The numbers in the `PageCase` initialisers and in the `PageLayout` constructor calls must not be touched either. The same goes for the string literals with deliberate inner spaces, such as "DLOUHY_NAZ CENA    X  " and "   1.50 ". Those spaces are the expected output of `headingLine` and `rowLine`, and a formatter must not collapse them. Since they are inside string literals, it should leave them alone.

The same treatment goes to the other editor test files so the suite looks uniform. In those files, long initialiser rows and long parameter lists also get wrapped, for example the descending-sort case in the block sorter tests and the `load` helper's signature in the search tests. Short `if` bodies there end up on one line. Any other edits that land in those files alongside the reformat need to be reviewed on their own merits, separately from the whitespace churn.

No new test is needed, because behaviour does not change. The existing expectations in `PageLayout`, `PrintColumns` and `MarginsForm` must stay byte-for-byte the same apart from indentation and spacing. The suite should still build and pass. It is also worth checking that running the formatter a second time makes no further changes, so the layout is stable.